Case-insensitive searching in narrow (byte) strings misses matches when the pattern starts with a lowercase ASCII letter. Searching for "abc" with case folding on does not find "ABC" or "Abc", although "ABC" as a pattern finds "abc". Any search where only the first character differs in case fails, so the result depends on how the user happened to type the first letter. The search should honour case folding for every first character in both cases. The fold-aware scan is also slower than it should be on long texts, since this search sits under many higher-level operations.

`find_narrow` picks between a fast memchr scan and a byte-by-byte scan that folds case. The test for when memchr is allowed is `folded == first` together with `!(first - 'A' < 26)` for ASCII. That only rules out uppercase letters. For a lowercase first letter such as 'a', folding probably returns the same byte, and 'a' - 'A' is not below 26, so `plain` is true. memchr then looks only for the exact byte and never stops on 'A'. That is the missed match. It also explains the asymmetry: an uppercase first letter takes the slow fold-aware path and works.

I am replacing that test with `(first | 0x20) - 'a' >= 26` for bytes below 0x80, so both cases of a letter leave the memchr path. Bytes at or above 0x80 keep going to the fold-aware loop, as before. When fold_case is on, the memchr path still has to compare the rest of the pattern with folding. Its match can start with a non-letter while later pattern characters are letters, so I split the tail comparison by fold_case. The folding loop calls `fold_narrow` on every text byte, and I want to cut that cost. I could cache `fold_narrow(first)` as the code already does, but the tail still folds both sides whenever the bytes differ. A 256-entry table, built once in a function-local static, turns each fold into one lookup, and the bytes stay within 0..255. I also hoist `end - n` into `last` so the loop bound stays `pos <= last`, which is the same as the old `pos + n <= end`.

Tests should cover a folded search where the pattern starts with a lowercase letter and the text has the match in uppercase, and the mirror case. Add a match that differs only in the first character's case. Also cover a non-letter first byte followed by letters of mixed case, an exact-case search that must not fold, a pattern whose length equals the remaining text, and a search with no match that returns -1.